Replacing a file's contents should work whatever the file is called. Music collections hold names unzipped from old archives whose bytes are not UTF-8 (Latin-1, Shift-JIS), names full of signs or even a line break, and names at the longest length a folder allows. Nothing pins down that the replace routine handles all of these, leaves the new contents in place, and leaves no stray temporary file behind. A regression here would silently break saving tags on such files.

The safe-file tests count a folder's files with `QDir(...).entryList(QDir::Files | QDir::Hidden)`, and the shared helpers `readFile`/`writeFile` open paths through `QString::fromStdString`. Both push the name through a UTF-8 decode. A name that is not valid UTF-8 then probably cannot be opened by its real bytes, and the count may not be trustworthy. So before I add a test with such names, the helpers have to reach the file by its own bytes. I rewrite `filesIn` with `std::filesystem::directory_iterator`, counting entries where `is_regular_file()` holds; hidden files are listed by it anyway. `readFile` and `writeFile` move to binary `std::ifstream`/`std::ofstream`. Staying in Qt with Latin-1 round-tripping, as `TDirMon::SetPath` now does for its cleaning, would work too, but plain byte paths are simpler in test helpers.

The new test, `ReplacesFilesWhateverTheirNames`, writes "old" to each name in turn, replaces it with "new" through `safefile::replaceFile` and `writeAll`, and checks three things: the call succeeds, the file reads "new", and the folder holds exactly as many files as names written so far, so no temporary file is left behind. The names are a Latin-1 plus Shift-JIS mix, a leading dash with quotes, `#%&` and a newline, a 254-character name ending in ".mp3", and 255 bytes of `\xe9`. The long names check that whatever temporary name sits beside the target still fits within the folder's name limit. Each failure message carries the running count so it shows which name broke.